The program should accept Qt's standard options (such as -style, -platform, -reverse, -session or --qwindowgeometry=…) mixed with its own. Those options should never be taken as mistakes or document names, and should not change whether a run needs a window: export, version and bad arguments must still run without any display. A lone "-" is a file name, and after "--" even names that start with a dash are files, also for --print.

Today the command line is read by a hand-written loop with Finish checking what belongs together: --size and --angle only with --export, exactly one file for --export or --print, otherwise files mean FileOpen. Qt's application object removes its own options, but only once it exists. Deciding whether the run needs a window (export, --version, --help and mistakes do not, and --export must work without a display) has to happen before that object is built. So the program needs a light first look that knows Qt's options by name itself, with one or two dashes and with an optional =value. I am moving the real parse to QCommandLineParser, because by then Qt has already taken its options. I would rather not build a throwaway application object just to strip them.

The edge cases to pin down are these. "--" ends option reading, so "-- --help" is a file and needs a window. "-" alone is a file. "-p -- -a.crv" prints "-a.crv". --version counts even after a file. An unknown option like --frobnicate is a mistake and needs no window, because it only prints an error. An empty line and a print run need a window. I still need to check how the first look handles Qt options that take a separate value, like "-style Fusion", so the value is not read as a file in a way that changes the answer. Beyond the unit cases, an end-to-end run should mix -style, -platform offscreen, -reverse, --qwindowgeometry and -session with --export and get a default-size picture. "-style Fusion --version" should print the version and exit 0. The program's own mistakes should still end with exit code 2.